Tests driving the editor session against the language server can only inspect a received message after it has been parsed into JSON. That loses what the server actually sent: key order, number formatting, escaping. Tests need to get at a matched message's raw body, and to begin the search from a chosen point in the history instead of always from the start.

Right now receive_one asks the connection for an already-parsed message, answers requests when auto_answer is on, and pushes only the JSON into the Seen history. wait_for scans that history from index zero for the first entry that is not yet taken and satisfies `wanted`. If none is found, it keeps receiving until the deadline and then records a failure along with the server's stderr. Because the body text is thrown away at receipt, nothing can return the exact text later. So receive_one has to take the text from the connection (receive_text, which I probably still need to check or add on that side), parse it itself, and store both in Seen.

I don't want two copies of the scan-and-receive loop, so I'll move it into a private take() that accepts a starting index and returns a pointer to the matching Seen, or null on timeout. wait_for becomes take from index 0 returning the message. The new text_of returns the stored text and lets callers skip older entries. The pointer is used right after take returns, before anything else is pushed to seen_, so it stays valid. A test should check that text_of returns bytes identical to what the server sent, that it respects `from`, that it marks the entry as taken so wait_for skips it, and that a timeout records a failure.